When a French dedication is joined by hyphens, the reader wrongly takes a lone word of land or water after "du" or "des" as a town. In "St-Étienne-du-Mont" it finds "le mont" as a place, and in "St-Nicolas-des-Champs" it finds "champs". Each of these names is only a saint's dedication, and it should come back as one whole part with no town split off. Otherwise parishes get tied to places they have nothing to do with.

Today `town_after_dedication` walks the words, and at each joining word it tries the names built from the words that follow before anything else. It checks only after that lookup whether those words begin with a feature word, and only then breaks. That suits "St-Pierre-de-la-Rivière-du-Sud", where the river word stops the search before "sud" comes up at a later joining word. But when the feature word itself is the whole town, as in "du Mont", the lookup runs first. It probably folds "du" into "le mont" and finds it known, so the name is returned before the feature check is reached. "Champs" also has a second problem: it is not yet among the French feature words, so it needs adding alongside "prés" and "bois".

So I compute the article-stripped remainder, `bare`, up front. If the name is joined by hyphens and `bare` is a single feature word, I break before any lookup. The later check is kept, now reading `bare`, so that a multi-word feature such as "Rivière-du-Sud" still cuts off later words. I limit the early break to one bare word because a feature word followed by a proper name can still be a real town that someone asks for. The tests put "le mont" and "champs" into the known set, so the case fails unless the rule itself blocks it. They expect one whole part each, next to the existing river case.